Keyboard play gives no way to pause, since there is no key for the pad's pause button. Enter should pause as a knight button. A pad needs to see a key tapped between two game frames, because the game now reads keyboard input once per frame and a quick tap must still count. The tests should cover both.

The test fixture's Drain() stands in for one game frame. It clears the pads' changed flags and empties SDL's queue. KeyboardPad no longer pushes joystick events straight from KeyDown, yet the fixture never polls. I am changing that. KeyDown only records held and pressed keys, and a per-frame Poll pushes what changed since the last frame. That way a tap inside one frame still reads as held for that frame. Poll also manages the window's auto-repeat and focus loss. So Drain has to call keys.Poll() first, as the game step will, or no test will see any event.

Enter is bound to the knight pad as Contest::PauseButton, which is 5 judging by the expected button index. So the button-mapping case list gains '\r' → pad 0, button 5 alongside the letter cases. Enter shares its code with Ctrl-M. KeyUp only treats a control code as a letter when the control flag is set, and the test relies on that default staying false. Further tests worth pinning are tap-within-frame and focus-loss release.